The work queue tests have drifted into an inconsistent style. Each test builds its own local vector and passes it to a free helper. The fixture has a thin `messages()` wrapper that duplicates what the assert capture already offers. Some assertions check level, condition and message through separate ad hoc calls, and several lines are long enough to be hard to read. I want these tests tidied to match the cleanup going on in the neighbouring test files. They should check exactly the same behaviour as now, with less repetition, clearer failures and consistent formatting.

Right now the fixture has a `messages()` helper that only forwards to `mAsserts.messages()`. There is also a free function, `recordingItem`, which takes a `std::vector<int>&` and returns a work item that pushes a value into that vector. Three tests declare their own `std::vector<int> record` just to feed that helper. `NestedExecutionIsRefused` and `EscapingExceptionsAreReportedAndConsumed` use separate `bool` flags instead. So "did this item run, and in what order" is tracked in three different ways across one file. The free helper also captures the vector by reference, so nothing ties the vector's lifetime to the item's lifetime.

The fix is to move the recording into the fixture. I'll add an `mRan` vector member and a `recording(int)` member that builds the item with a lambda capturing `this`. The fixture outlives every item a test creates, so the capture is sound, and every test reads the same `mRan`.

I could instead keep the free helper and just share one vector, but that leaves the reference parameter in every call for no gain. A member keeps each call short. The bool flags in the nested-execution test become pushes into `mRan` as well. There I'll check `mRan.empty()` after the refused nested call and `{1}` after the later direct `inner.execute()`. That keeps the point that the flag is cleared once the outer item finishes. The outer item doesn't need a name, so I can build it and call `execute()` in one expression.

The `messages()` wrapper goes, and callers use `mAsserts` directly. In the backup test I can replace the separate message check and `condition == kUnconditionalAssert` check with one comparison against `Reports{{kUnconditionalAssert, ...}}`. That is the same shape the programming-errors test already uses, and a failure then shows condition and message together. The level check stays on its own, because `conditionsAndMessages()` doesn't carry the level. The final count check becomes `mAsserts.messages().size()` and still expects 2 after two pops and one more push. I need to keep that warn-again-after-reaching-twenty behaviour exactly. In the programming-errors loop I'll rename `a` to `report` so it reads like the loop in the other suite's cleanup.

The exception test repeats the same level-plus-prefix check three times. I'll turn that into a table of pairs: Fatal with "UncaughtException boom: in WorkQueueTest.cpp:TestBody:", Fatal with "UncaughtSystemError [generic:13]:open: ", and Warning with "Bad Alloc in [WorkQueueTest.cpp:TestBody:". A loop will check each entry against the captured asserts. The `ASSERT_EQ(asserts.size(), 3u)` has to stay ahead of that loop so indexing can't run past the end. The extra `find` for " in WorkQueueTest.cpp:TestBody:" in the system-error message isn't a prefix check, so it stays separate. The follow-up item that proves execution continues after an exception becomes `recording(1)` with an `mRan == {1}` check.

The rest is line wrapping. The redirected queue description, the system_error throw and the nested-execution `rfind` each get split across lines, matching the line breaks in the other test files being cleaned up alongside this one. None of these edits should change what the tests observe. The FIFO test still expects sequences 0..2, queue index 1 and `mRan` equal to {0,1,2}. The disabled-submission test still expects no pending work, one replaced item and no asserts. Any test that starts failing after this means I've changed behaviour by accident, not that I've found a real bug.